Setting up the application folders does not say when something fails. A folder may not get created, the default settings may not get written, or the help page may not get extracted, and the caller never learns of it. The program then runs on silently without those files. I want every step checked, and anything that could not be put in place reported back to the caller as a readable sentence so it can be shown to the user.

At present, setupAppFolders builds the folder chain through the ControlClient and creates any missing folders, including the application-data folder. It writes the default settings only when the settings file does not exist yet, and it writes the help page from the HELP resource (kHelpResourceId) when that is missing. AppFolders only holds paths, so the function has no way to report failure. Any failed step is probably ignored, and the caller assumes all went well. I will add a QStringList to AppFolders that holds one sentence per failed step and stays empty when everything succeeded. I prefer this to a bool or an error code because several steps can fail on their own, and the caller can show the sentences directly.

A settings write that fails is already shown by the control's host when it happens. I will not duplicate that, and I will note this in the header comment. The implementation needs to check each folder creation and the help resource write; the function that writes resource bytes to a path probably already returns a result. Callers still need a look so they display the problems. Tests should pin two cases: a clean run leaves problems empty, and an uncreatable folder or unwritable help path adds exactly one sentence each.